The CLI `report` command writes only the port availability and call traffic reports: two tables, their summaries and, unless `--charts none` is given, their charts. The per-port reports, call distribution and port time use, are left out, so users who want them have to open the GUI. The command should also write a table, a dated summary and a chart for each of these two reports, using the same file naming as the existing outputs.

Right now writeReportFiles fills in the port availability and call traffic reports and writes a table, a summary and a chart for each. The CLI test lists those six files. With `--charts none` it expects four files. The per-port reports exist in the reports layer as computePerPort and perPortSummary, but the file writer never calls them. So I am adding two more blocks after call traffic that follow the same table, summary and chart pattern. They compute CallDistribution and then PortTimeUse over the request's from/to window, which I turn into minutes since midnight, and pass state.totals.peakPort. I discard computePerPort's return value because the table and chart writers probably read their results from the database and from the form state. I still need to confirm that. The output names follow the GUI's form and file prefixes: CallDistribution, PortTimeUsage, CallDistributionGraph_ and PortTimeUseGraph_. I keep everything inside the existing try block so a failure lands in outcome.errors the same way it does today.

The test has to pin down the exact file names. A report for 1/15/2009 now produces four tables, four dated summaries (CallDistributionSummary_ and PortTimeUseSummary_ included) and four BMP charts. With `--charts none` it produces exactly eight files, so no chart leaks out when charts are off. The summary base names come from perPortSummary, so the test is what checks that they come out as PortTimeUseSummary and not something else.